The fuzz test sources do not follow the project's formatting style. Some lines run past the column limit. The access specifiers `public:`, `protected:` and `private:` sit flush at column zero instead of being indented two spaces. Some short functions, such as `PrintTo`, are written on one line. The test harness files should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The parameterised test file declares `PrintTo` as a one-line function body. It puts `protected:` at column zero in `FuzzInputTest`. Its `INSTANTIATE_TEST_SUITE_P` call opens a multi-line lambda on a line past the limit, and that lambda builds each test name from the reader, the grandparent directory and the file stem. The helper files that go with it have the same problems: over-long `expectEqual` and `expect` calls, unindented access specifiers in `Failures`, and a one-line `rowBytes`. Together they look like the output of a different formatter configuration, one with a wider column limit, no specifier offset and short functions allowed on one line. I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the checker expects and stays stable on rerun.

Nothing semantic may move. The test-name lambda must still produce the same names, and the same non-alphanumeric characters must still be replaced with underscores. Every failure message string must stay byte-for-byte identical, because tests compare `broken` against an empty string and people read those messages. The only thing to verify is that the suite builds, the test names are unchanged and every test still passes. No new test is needed.